The scheduled quorla-data import helper should still work on file systems that refuse locks, such as NFS without its lock daemon or some FUSE mounts. It should also keep working when a signal interrupts it while it takes the import lock. Today nothing shows the helper carries on in those cases. Instead of failing or hanging, it should run the import as the only importer there can be: exit with status 0, print nothing on standard error, and record the completed refresh. Users with their data folder on such mounts depend on it.

The helper test already builds quorla-data and runs it through a shell command against a loopback Yahoo server, checking the exit status, the output and the daily refresh state. The lock helper's header now says what should happen in these cases. ENOLCK means no other process can hold a lock there either, so a caller goes on unguarded. An interrupted call is tried again. The helper's import lock probably goes through that path, but nothing yet runs the real binary with locks failing. A second start right after a successful one makes no request, because the refresh state marks today as done. So each faulted run has to remove the DailyRefreshState file first, or it would do nothing and prove nothing.

Failing flock from inside the test process can't reach a separate binary, so I'll preload the fault injection library. runHelper gets an optional faults argument. When it is given, I prefix the command with env and each entry from test::faultInjectionEnvironment, single-quoted like the rest of the command. A string_view that defaults to empty keeps every existing call as it is.

I'll use two rules. "flock=ENOLCK" makes every lock fail. "flock:*.import-lock#1=EINTR" interrupts only the first flock on the import lock file, which checks the retry. For each rule the run must exit 0 and leave standard error empty. DailyRefreshState::load(directory).completed must then equal 2, which shows the import really ran and was recorded rather than skipped. Each expectation streams the rule so a failure shows which one broke. I'll add string_view to the includes. The other test files, FileSafety and AppModelStartup, cover the same lock policy for the main program.